Text boxes in the engine have no way to copy to or paste from the system clipboard. Players should be able to paste text typed elsewhere into a text box and copy a text box's text out to other programs. The text must be converted correctly between the engine's CP932 and the system's UTF-8, and line breaks must suit those programs.

The component services hold history, read marks, messages, pictures, glyphs and so on, but nothing that reaches the clipboard. Text boxes therefore cannot copy or paste. The window now offers ClipboardText and SetClipboardText in UTF-8, and the services get read_clipboard and write_clipboard functions that work in CP932. The factory is where the window and the services meet, so I set both lambdas there before the component kinds are registered. That keeps components free of any platform dependency, and tests can run against the headless window's in-memory clipboard.

Reading converts with Utf8ToCp932Dropping, so characters outside CP932 simply disappear. Writing turns each CRLF into LF by erasing the CR, then converts with Cp932ToUtf8. Both lambdas must tolerate a null window_: reading returns an empty string and writing does nothing. A test should check that a copy-then-paste round trip keeps the CP932 text, that copied text reaches the clipboard with LF line breaks, and that pasting drops characters CP932 cannot hold.